Voice modulation costs too much CPU on the audio thread. Every block, each active matrix slot goes through a full destination dispatch at every one of the 64 samples, even for targets that change only at the block's first or last sample. With several slots per voice and many voices this adds up. I want the modulation stage made cheaper while every modulated value stays exactly as it is now: the same per-target scaling and limits, slots on the same target still acting in matrix order, and the every-sample and block-end scalars behaving as before.

Right now `Voice::run_modulation` fills the start lanes and scalars, marks the lane of every active slot as varying, then loops over the block sample by sample and, inside that, over the slots, calling `apply_modulation` each time. That function switches over about thirty per-sample lane targets plus the block scalars. So a block with n slots makes 64·n switch dispatches. Slots aimed at scalars that only read the source at sample 0 or the last sample still enter the function at all 64 samples and do nothing at most of them.

The key point is that a per-sample lane's value at sample i depends only on the start value at i and each slot's source value at i. Nothing carries from one sample to the next. So I can run one slot over the whole block, then the next slot, and each sample still sees the slots in matrix order with a clamp after each one. That gives the same result as sample-major order, bit for bit. The arithmetic needs care: I form `amount * value` first and then multiply by the target's scale, exactly as the current code does. A scale of 1 leaves d unchanged, `clamp01` is the same as clamping to 0..1, and `*= exp2(4d)` is the same as `v * exp2(4d)`.

I don't want thirty hand-written block loops, and I don't want a second switch that could drift from the one in `mod_lane_of`. Every lane rule has one of four shapes: plain add, add then clamp to a range, add with a floor, or multiply by a power of two (octaves). So I'll describe each lane once: a member pointer into `ModBuffers`, a kind, a scale, and bounds. `mod_lane_of`, the per-sample path in `apply_modulation`, and a new whole-block `apply_lane_modulation` all read that one table. The block version switches on the kind once and then runs a tight loop with the rule captured by value, so there is no branch per sample. It returns false for anything that is not a lane. With amount 0 it returns true without marking the lane varying. That should be harmless because the values would not change anyway, but I still need to check how non-varying lanes are read.

The block scalars stay on the sample-by-sample path. The ones that take every sample's contribution (`SubLevel`, `NoiseFilterQ`, `Noise2FilterQ`) clamp in between samples, so they can't be collapsed. A small `modulates_every_sample` lets `run_modulation` sort the leftover slots. The every-sample ones get compacted into the front of `active` and run over all samples. The end-of-block ones go into a separate array and run only at sample 0 and at `VOICE_BLOCK - 1`, which is the only place they act. Running them after the every-sample group is fine because they hit different targets. The early return on zero slots can go, since every loop handles a count of zero.

On the header side I need `<span>` and declarations for the two new functions, with `MOD_BLOCK` as the span extent. The caller builds a `std::span<const float, VOICE_BLOCK>` from `slot.source`, so `VOICE_BLOCK` has to equal `MOD_BLOCK`, which it probably does. The `ends` array is sized `4 * VOICE_MOD_SLOTS` to match the active list. I should confirm that `active` really is that capacity.

The test should sweep every destination id from 1 to 108. Destinations with no lane should make `apply_lane_modulation` return false. For each one that has a lane, I start both lanes at the same value, apply two slots with different signs and random sources sample by sample to one copy and block by block to the other, and require exact equality of the lane arrays, not near-equality. I'll also count the lanes and expect 30, so a target added to one path but missing from the table gets caught.